The synthesized crash cymbals in the drum kit sound dull and boxed-in. A real crash carries a bright sheen above 10 kHz. There, its energy sits roughly 4 to 12 dB below the energy of its 3 to 8 kHz band. Our crashes fall much further below that, because their metallic partials fade out before the top octave. I want every crash sample to keep that air, so that the 10–20 kHz to 3–8 kHz energy ratio falls within the recorded range. Hats and other cymbals should not change unless they ask for it.

Today `cymbal()` places each inharmonic partial log-uniformly between `f_lo` and `f_hi`. It weights each one with a Gaussian in octaves around `centre`, whose width is `spread`, and it gives higher partials shorter decays that scale from `tau_1k`. Because the Gaussian is symmetric, a crash tuned with its centre in the upper mids loses its partials above 10 kHz just as fast as those below the centre. The top octave also decays soonest. The result is a crash with almost nothing above 10 kHz, about 20 dB down against its 3–8 kHz band, when it should be 4 to 12 dB down.

I see two causes, and I'll address both. The first is the shape of the partial weighting. I'll split `spread` into a lower width and a new `spread_up` for above the centre, so a crash can keep its upper partials while its low side stays as it is. The second is the physical behaviour that partials alone miss. On a thin crash, the stick's energy cascades into a dense set of high modes that build up just after the hit. Adding thousands more partials to imitate that would be costly and still too sparse. Instead I'll add a band of noise spanning one octave from `air_hz`, with an attack of `air_bloom` and a decay of `tau_air`, mixed at level `air`. It runs per channel from its own `Rng`, seeded from `hit` and the channel index, so the two channels stay decorrelated and each stroke stays reproducible. The wash already darkens as it dies, so I'm adding this sheen as a separate term rather than bending the wash filter.

On edge cases, the air fields default to zero and the added term is skipped when `air` is zero, so any cymbal that never sets them gets no added sheen. `spread_up` has no default, though, and it now divides `log2(f / centre)` for every partial above the centre. An aggregate initialiser that leaves it unset would divide by zero. So every existing cymbal definition still needs a look and has to set `spread_up`, probably equal to `spread` for hats and rides to keep their balance, and wider for crashes. `air_hz` must stay below half the sample rate divided by two, so the octave band makes sense.

Outside this file, the crash presets need values for `air`, `air_hz`, `air_bloom` and `tau_air`, and the samples need regenerating. In the tests, the third-octave band summing should move into a reusable energy-between helper. That way a new test can compare 10–20 kHz energy against 3–8 kHz energy for every crash sample.

That test should pin the ratio strictly between −13 and −4 dB. That range is a little looser than the recorded 4 to 12 dB, to allow for variation between seeds. The existing family-outline test should still pass for all other families.